Loading a catalog index puts no bound on what it accepts. An index can come from a server address or from a local folder, and today one that is far too large, nested far too deep, or holding far too many values can still be read in full and parsed. Such indexes should be refused with a clear status that gives the reason: too large (over 32 MB), nesting too deep, or too many values, with the byte offset where that applies. A refused index must never be cached. The palette must stay usable afterwards, so a good catalog can still be loaded from it.

The end-to-end catalog tests already cover fetches being remembered per product and a failed load leaving the current catalog in place. Nothing covers an index that is hostile in size or shape. I expect the loader probably reads a served body or a folder's catalogo.json in full and hands it to the JSON parser unbounded. I want the loader to enforce a byte limit, and the parser to enforce a nesting depth and a value count, each reported through the palette's status line with its own message.

The size check has to run before any parsing, and this shapes the tests. For the served case I return CatalogIndexLimit + 1 spaces. Whitespace alone would fail parsing anyway, so the only way to get "arquivo grande demais (mais de 32 MB)" is for the length check to come first, and one byte over the limit also shows that a single extra byte is refused. For the folder case I write a lone "{" and stretch the file to 40 MB. The message must then come from the file's size on disk, not its contents, and it must end with the file path so the user can see which file was refused. A server can claim any length, so the real test is the bytes it actually delivers.

Depth and value count belong in the parser, which reports the byte offset where it gives up. I pin the exact texts "aninhamento profundo demais (byte 76)" and "valores demais (byte 400012)". For the value case I build an array of Json::DefaultMaxValues + 1 zeros, preceded by a valid "formato", so that only the count can trip. For depth I use 100 opening brackets inside "produtos". These offsets pin down how values are counted, so any change in counting will break them, and that is intended.

After each refusal the test checks that no catalogo.json exists in the cache folder for the normalized address, and that the product list, palette item 10, is still empty. All four cases run one after another in the same palette, which shows that one error leaves no bad state behind. The test then loads a good hand-built catalog from the same server and expects the usual summary. That proves refusals do not block a later successful load.